Users cannot attach a disk image as a loop device or install a signed update through the daemon. Both should work on files the caller has already opened and passes across, so the daemon never opens a path on the caller's behalf. The argument guard also has to accept such opened-file arguments instead of treating every non-list, non-flag argument as a string.

The guard decides what each argument may be from its ArgumentRole. In typeFits, each special role maps to a value type, and every other role falls to the default, which requires a std::string. argumentFormProblem and checkArgument go through the roles the same way. The new attachDiskImage and installUpdatePackage methods declare an openFile role for a descriptor argument. Without handling, that argument would fail the string test in typeFits and the call would be refused. So I am adding openFile to all three places. typeFits requires a DaemonFileDescriptor. The form check rejects a descriptor that is not isValid() with "no open file". checkArgument accepts it with no further check, because judging what the file contains belongs to the backend: the loop attacher and the update installer.

I am not adding a path-name role. The point is that the daemon never opens a caller's path. Tests should cover three things: a valid descriptor passes, an invalid one is refused with "no open file", and a string given where a descriptor is expected, or the reverse, fails typeFits. The reply checker elsewhere treats a descriptor reply as never the default.